In the Qt backend, a window's minimum and maximum sizes are ignored because both setters do nothing. A resizeable window can therefore be dragged to any size, and a programmatic size is never held within limits. Full screen can only be switched on, never off, and it also shows a hidden window. Limits should be honoured for SetSize and for user resizing, and full screen should toggle both ways without showing the window.

Right now SetMinSize and SetMaxSize are empty. ApplySize always fixes the client at width×height. For a resizeable window it opens the host to the whole range from 0 to QWIDGETSIZE_MAX, so the user can drag past any limit. Also, a user's drag never reaches impl_->width and height, so the next ApplySize puts the window back to the old size. I'll store the limits in Impl, with min clamped at 0 and max clamped into [0, QWIDGETSIZE_MAX]. Then I'll call ApplySize, which clamps width and height against those limits. If min is larger than max, min wins. In resizeable mode the client gets the limits, and the host gets them plus the menu-bar margin, because those are the size hints the window manager honours. When the user resizes, the client copies its new size back into width and height. A sizing flag stops ApplySize's own intermediate resizes from being taken for the user's.

SetFullScreen currently calls showFullScreen(). That shows a hidden window, and when the argument is false it does nothing. Setting or clearing only the Qt::WindowFullScreen bit through setWindowState fixes both problems: a hidden window takes the state when it is shown, and the bit can be cleared again. SetFrame stays a no-op, and I'll add a note that the platform supplies the frame. Tests should drag the window edge past the min and max limits and check the resulting client width and height. They should also check that SetSize outside the limits is clamped, and that full screen turns on and off without showing a hidden window. That needs test drivers for the client width, for dragging the window size, and for reading the full-screen state.